The list-screen tests for the deal list, the thread list, the news list and the hot threads tab each carry their own copy of the same scaffolding. Each one builds a fake portal and a window with a navigation stack on a home screen, points the config at the fake portal, logs a user in, reads banner titles, waits for loads to end and encodes titles the way the server does. The copies have started to drift in names and in details. We want one shared fixture that every list test uses, so a change to the setup is made once and the tests stay consistent.

Today the deal list test sets up everything itself. `init` clears `UserDefaults`, sets the system version to 7.0 and resets `Config`. It creates a `FakePortal`, points both base URLs at it and sets the app key. It then builds a `Window` whose root is a `NavigationController` on a local `Home` screen, and `cleanup` tears all of that down and dismisses the HUD. Next to that it has its own helpers: `encodedTitle`, `bannerTitles(m_window)`, `logIn`, and a `loads` that spies on `loadEnded` and waits until the paged list stops loading. The thread, news and hot-thread tests have near copies of the same pieces. They use different names (`m_server` against `m_portal`, `encodedTitle` against `encoded`) and differ in small ways: one encodes through `QByteArray`'s own `toBase64`, the others through `platform::base64::encode`. That drift is the real problem. Duplication alone would be tolerable, but these copies are already diverging.

I'll pull the common parts into a `ListScreenFixture` that the test classes inherit next to `QObject`. `setUp` and `tearDown` replace the bodies of `init` and `cleanup`, and the slots just call them. The fixture owns `m_portal`, `m_window` and `m_stack`. It also provides `logIn`, a `bannerTitles()` that needs no window argument, `endLoads(list, action, count)`, `settle()`, `kAppKey`, a static `encoded`, and an `idsOf(items, member)` that takes a pointer to the id field. Inheritance fits better than free functions here because the tests already reach for `m_stack` and `m_window` directly everywhere. A mixin keeps those call sites intact, and the most common mechanical edit is renaming `m_server` to `m_portal`.

The shared paged-list cases change with this. `pagedlistcases::run` takes the fixture (`*this`) instead of the bare portal, so the shared cases can use the same window and the same settle logic. The probe's `list()` now returns a non-const `PagedListCore*`, probably because the shared cases will drive refreshes through it. That matches how this test now reaches the refresh control through `m_vc->pagedList()->refreshControl()` rather than a screen-level accessor. That accessor may be going away on `TgVC`, which needs a look. `firstLoadBanner` becomes `firstLoadFailure`, a structured value. The news probe fills in a title and two more texts, and the deal list returns an empty one, since its first failure shows the HUD and no banner. The news probe also gains `setBoardId`, so the board-id checks that each test used to carry move into the shared cases. The deal list has no board id and simply doesn't override it.

There are edge cases to keep. The deal list's `Home` screen was titled "首页" while the thread list's root was "论坛". If the fixture uses one root title, I need to check that no test asserts the back-button text or the root's title. The encoding difference between `QByteArray::toBase64` and `platform::base64::encode` should be harmless for ASCII percent-encoded input. Still, the "bad Base64" and "empty" rows of the title test should keep passing, since they bypass the encoder.

`loads` must keep its `count` semantics: it waits for at least `count` ended signals and for the list to stop loading. The fixture's `endLoads` has to preserve that exactly. The area "-1" case depends on `settle()` returning true with no further request sent, so it must keep the same default delay as `pagedlistcases::settle`.

For verification, the existing tests are the test: every case in each list file should pass unchanged in meaning. The shared cases should now cover the failure-banner texts and the board-id checks once for every list that opts in, instead of in each file separately.